The three settings dialogs (configuration, proxy and modules) each name their cancel handler differently: the configuration one uses btnAnulujClick, while the proxy and module dialogs use Button2Click, and the module dialog's OK is Button1Click. These names only echo the form designer's control names. They do not say what the action does. Each Qt form also repeats the same modal-show, close and reject plumbing. The handlers should be named after what they do, OK and cancel, the same way in every dialog, so that tests, forms and readers can tell at a glance which path runs.

Right now ConfigDialog exposes btnAnulujClick, ProxyDialog exposes Button2Click, and ModulDialog exposes Button1Click and Button2Click. Every cancel handler just calls view_.Close(). ModulDialog's Button1Click walks the modules, pushes each checklist state into its module, and then closes. If a module is checked but has no folder, it warns and leaves the dialog open. ModulesConfigured becomes true only on that path. In the Qt forms, each constructor connects every button to a lambda that null-checks dialog_ and forwards. Each form also defines its own ShowModal, Close and a reject override that routes Escape and the close box to the same cancel method.

The names follow control positions in the form, not what they mean. A test that calls Button2Click says nothing about the behaviour it checks. The cancel method has a different name in each dialog, so nothing can treat the three forms alike. That is also why the reject plumbing is copied three times, once per form.

I'm renaming the cancel handlers in all three dialogs to CancelClick and ModulDialog's OK to OkClick. I'm leaving the btnZapiszClick, btnProxyClick and the other handlers alone, because their names already describe the action. The header comments will say which designer control each handler belongs to, for example "Button1 &OK" and "btnAnuluj &Anuluj". They will also state that Escape and the close box count as cancel, which is what the removed reject overrides did. A shared Forward template takes the place of the per-button lambdas. The repeated ShowModal, Close and reject code moves out of the forms, which also no longer pass their own QDialog window flags. I still need to check that the shared base still routes reject to CancelClick only while a dialog is attached, and otherwise falls back to a normal reject. It also needs to clear the attachment after exec and close with Accepted. The identical try/catch around SaveToINI in ConfigDialog and ProxyDialog becomes a single helper that reports whether the save worked. The dialog closes only on success.

Edge cases stay as they are. Cancelling ModulDialog must leave ModulesConfigured false even when a line was toggled and selected. OK with no modules checked still completes. OK with a checked module that has no folder still warns with "Proszę ustawić katalog dla modułu Atlas!" as a Warning and keeps the dialog open. Cancelling ConfigDialog or ProxyDialog must leave both the settings file and the in-memory settings unchanged.

The callers must follow the rename. That covers the dialogs test file throughout: config cancel, proxy cancel, the module OK and cancel cases, and the scripts for a run without windows. It also covers the program test that completes or abandons the module dialog depending on the case. Any other caller of the old names will fail to compile, so the build will find whatever I miss.

The tests should keep pinning the same outcomes under the new names. Cancel closes the view and leaves the settings bytes alone. OkClick sets ModulesConfigured and writes the expected ActSuccess vector, such as {1, 1, 1} or {0, 0, 1}. CancelClick leaves it false. ShowModulForm returns true only when the script ends in OkClick, and false when there are no dialogs or the script cancels.